When a peer connection attempt fails and a listener to the failure report immediately tries to connect to the same user again, the retry is rejected as if the failed attempt were still in progress. Retrying from inside the failure notification should start a new attempt. Without this, a simple reconnect-on-failure handler silently does nothing.

The failure signal ConnectionToUserFailed is probably emitted while the failed attempt is still registered as pending for that user and type. If a slot connected to that signal calls ConnectToUser for the same user, the messenger finds the stale entry and treats the request as a duplicate of an attempt in progress, so no new request goes out. The fix is to clear the attempt's bookkeeping before emitting the failure, so re-entrant calls see a clean state. I prefer that to deferring the emit with a queued call, because the existing tests expect the report synchronously within the timer tick. I also need to make sure that clearing state first does not let the same failure be reported twice. The existing bothPathsFailedReportedOnce test already covers a single report.

The test should connect a handler that counts reports and retries. It then starts a connection to "bob" with type "F", shifts the clock by 60, and fires the half-minute timer. It should check that there is exactly one report. It should also check that the counts of "connect_to_peer_request" and "indirect_connect_to_peer_request" each stay at 1 after the tick. I still need to look at whether those counters record the requests sent by the retry as well as the first ones.